Today the bulk unpacking functions hand text items back in one of two forms. text='object' gives numpy object columns of str, decoded and checked against their encoding, but building one Python str per item is slow and needs the GIL. text='bytes' gives fixed-width 'S<n>' columns that are fast but raw and unchecked. Users who feed the results into Arrow-based tools want a third form, text='arrow'. It should hold the same checked texts as 'object', stored as UTF-8 in Arrow's utf8 layout, and it should be built without holding the GIL.

The ColumnBuilder in this header has two ways to fill a text column. For TextForm::Object it fills a list of str objects under the GIL, after decode_released has turned the numbers into numpy columns. For TextForm::Bytes it copies each text's raw bytes into a numpy "S<n>" array, with no check. Neither gives checked UTF-8 in a layout that Arrow consumers can take without a copy. I'll add TextForm::Arrow and widen the comment and text_form_of's doc to list "arrow". The real parsing and the error messages live in the implementation and messages files.

I won't reuse the Object path and convert afterward, because that still builds every str under the GIL. Instead the builder keeps one TextColumnWriter per field in arrow_, which comes from arrow_column.hpp and is why that include goes in. decode_arrow_texts is noexcept and runs with the GIL released, on one thread and in packet order. That keeps the offsets monotonic without any merging across threads. It returns how many packets came before the first text that fails to decode, so the fault position folds into the numeric one. A noexcept function can't throw bad_alloc, so growth failure is recorded in out_of_memory_ and turned into MemoryError once the GIL is back. scratch_ holds one text's bytes copied out of its packet, sized to the widest text field at allocate time.

Edge cases: a column that can't grow partway through a batch, and a text fault that comes before a numeric fault or exactly at it. An empty run must still produce valid offsets. allocate has to clear and resize arrow_ each time so the writers don't carry over from a previous call. Tests should check that 'arrow' gives the same values as 'object', including non-ASCII and malformed texts, and that the fault index matches. They should also check the new ValueError text for bad values, and that repeated add calls keep the order right.